A decoded picture that has been turned or mirrored does not record how its pixels now lie against the pixels stored in the file. That relation combines the EXIF orientation with every turn applied since. A JPEG's lossless Save as needs it to repeat the same transformation on the file's own blocks. Pictures should carry this relation through every turn and mirror, and it should be the identity when a picture is decoded as stored.

Today DecodedPicture::Transformed builds a new picture from a base and the requested TPixelTurn. For a still-pending picture it folds both turns into one transform of the original. It also returns the base itself when the format matches the plain 32-bit format for its alpha state. Nothing tracks the cumulative orientation against the stored file, so a lossless save has no source for it. I give each picture a fromStored_ that defaults to the identity, plus an accessor in the header. In Transformed I compute the new value from the input picture's fromStored_ before base is reassigned, because the pending branch replaces base with the original. The composition follows the same rule the pending branch uses. A mirror after a turn equals the mirror followed by the opposite turn, so when turn.Mirror is set the result is a flipped mirror turned by turn.Quarters minus the earlier quarters. Otherwise it is the earlier turn followed by turn.Quarters.

The early return of base probably loses fromStored_, because that path hands back a picture that never has fromStored_ set. I still need to check when that path is reachable. Tests should pin down the composition: turn then mirror, mirror then turn, double mirror back to identity, and four quarters back to identity. They should also check that a pending picture and a decoded picture report the same value after the same sequence of turns.